When the converter is started with standard input, output or error closed, files it opens itself can receive descriptor numbers 0, 1 or 2. Those files are then read or written as if they were the standard streams, which can corrupt an input or mix output into the wrong file. Names such as /dev/fd/N or /proc/self/fd/N can also lead back to the program's own open files. A closed standard stream should behave as closed, and such names should stand for no file. An output that is standard output or error under another name should be written through and never replaced.

On POSIX, the setup call made at startup does nothing today; only Windows needs it, to switch its streams to binary. StandardInput and StandardOutput return the fixed numbers 0 and 1, and there is no accessor for standard error. OpenForReading, OpenPipe, IsPipe and IdentityOf pass any path straight to open or stat. ReadSome hands whatever descriptor it gets to the interruptible wait and then to read.

The cause is how POSIX assigns descriptor numbers: open returns the lowest free one. If the parent starts us with fd 1 closed, the first file we open becomes fd 1. Every write to StandardOutput then goes into that file, which may be an input. A second problem is paths like /dev/fd/5. The program never inherited a descriptor 5, so the name can only reach a file the program opened itself. Opening or stat-ing it would alias one of our own files behind the user's back.

The fix belongs at the very start, before anything else is opened. I walk 0, 1 and 2 in order. For each one where fcntl(F_GETFD) fails with EBADF, I open /dev/null read-write. Because the lower numbers are already occupied by then, /dev/null must land on exactly that number. If it lands elsewhere, and given those lower numbers the only other result is -1, nothing can hold the slot. In that case I write a short message to fd 2 and _Exit with failure, because running on would let our own files take the number. I also record in standard_closed that the stream was closed. The Standard accessors then return NoFile for it, so using a closed stream fails the way it would have without the placeholder. Simply leaving the slots closed does not work: that is the bug itself. Pointing them at /dev/null without recording the fact would quietly turn a closed stdout into a sink that swallows output.

To recognise our own descriptors, I snapshot the inherited set once. I read /proc/self/fd, skipping dot entries and the directory's own dirfd, and reset errno first so a failed readdir can be told from the end of the listing. If /proc is unavailable, I fall back to probing 0 through 1023 with fcntl. The list is sorted so it can be searched with binary_search. The /dev/null placeholders are removed from it, since we opened them. NamesOwnDescriptor(path) then holds when DescriptorNamed, probably from path_names, yields a number outside that set. It is deliberately false before setup, so nothing is refused too early. It guards the open, pipe, stat and identity paths, which report ENOENT or nothing. ReadSome must reject NoFile with EBADF up front, because waiting on no file at all would never return.

Several other pieces have to follow. Callers must use the renamed setup call first thing in main, and that call site still needs a look. The Windows side needs StandardError, a NamesOwnDescriptor that always says no, and an IdentityOfOpen based on handles. IdentityOfOpen, built on fstat, lets the batch conversion compare an output path with the identities of standard output and error, so that /dev/stdout or the redirected file is written through rather than replaced. The header comments have to describe all of this.

Tests should cover these cases. Starting with fd 1 closed, converting to - must fail as a closed stdout, and no input may be touched. With fd 0 closed, the first opened input must not be read as standard input. A path naming a descriptor the program opened must be treated as missing, while /dev/fd/0 with an inherited stdin must still work. ReadSome on NoFile must throw instead of hanging.